The pak tool is slow or fragile on large archives. Extracting calls the name lookup once per entry to find out which entries the engine cannot reach. That makes extraction grow quadratically with the directory size. Verifying reads the whole archive into memory just to check its header and directory. It also accepts any path, including a device or a pipe that may never end. Extract should skip exactly the same unreachable entries as before. Verify should cost no more than the directory does, and out-of-memory should end the program with a short message instead of crashing.

In cmd_extract, each entry counts as reachable only when pak_find on its name returns that entry's index. That is a linear scan inside a linear loop, so a big directory does quadratic work. The lookup returns the first entry with a name that matches when ASCII case is ignored. I can build that answer once. I fold every name to lowercase and keep the first index per folded key in an unordered_map, using emplace so a later duplicate does not replace the first. An entry is reachable when the map gives back its own index. The other way to be unreachable is a name cut off because it has no terminator. Only a name of length PAK_NAME_SIZE - 1 or longer can be that case. For those few I still ask pak_find, which keeps the reader's own rules in charge. The log message about the skip stays the same.

cmd_verify currently reads the whole file and then runs pak_check on the bytes. The header declares are moving to a pak_check_file that reads only the header and directory and checks them against the file size. So verify calls that one function, and its error, which already names the file, is printed as it is. The separate read step goes away. pak_file_read now rejects files that are not regular and takes a size limit, so the other callers probably need a check.

The shared tool helper is renamed to tool_start and now also sets a new-handler that reports out-of-memory without allocating. main switches to that name.

Tests should cover:
- repeated names that differ only in case
- a name of the longest length with no terminator
- a name of the longest length that has a terminator

Each should be skipped or extracted exactly as it was before. Verify should also pass or fail the same archives as before.